The interpreter's main dispatch loop runs slower than it should. Truthiness checks on conditional jumps and logical operators go through an out-of-line call, and each instruction's operands are copied into locals up front. Hot paths should compile tight, with no change in behavior.

SQVM::IsFalse is declared static in the class but defined in another source file. Each conditional branch in Execute probably calls it, and unless link-time optimisation is on, that is a real call per test. The function is small: a switch on the object type that treats null as false, zero integers or bools as false, 0.0f floats as false and null user pointers as false. I will move the body into the header so the compiler can inline it at every call site, and delete the out-of-line definition. The logic stays exactly the same. Any rule about which values are falsy belongs in a separate change.

In Execute, the loop copies _arg0 through _arg3 into four SQInteger locals on every instruction, and those locals spill. I will swap them for macros that read from _i_ where each operand is used, and undef them after the loop next to STK and THROW. I still need to check that no other code in the file uses the names arg0 to arg3. Tests should confirm the truthiness results for each type, including negative zero for floats, and that bytecode still runs the same.